The edit box and the date-time picker each host a native child window, and each manages it by hand: a raw owning pointer, a destructor that tells the window its owner is gone, null checks before every placement or message, and create-then-delete-on-failure logic when opening. Both also carry the same copied block of input handling for the I-beam cursor, window resize, scroll wheel and swallowed mouse events. The duplication makes it easy for one control to drift from the other or leak a window. I want this ownership and input behaviour written once and shared, with no change to what users see.

Right now `CEditUI` and `CDateTimeUI` each hold `m_window` as a raw pointer to their native window class. Each has a destructor that nulls the pointer and then calls `CloseForGoneOwner`. Every accessor checks the pointer first: `GetChildWindow`, `SetText`, `SetReadOnly`, `SetPasswordChar`, `SetMaxChar`, and the placement in `SetItemRect` and `Move`. Opening follows the same pattern in both: if no window exists, allocate one, run the open member, and delete it again if that call fails. The edit box puts placement in `PlaceNativeWindow`. The date-time control writes it inline twice.

I'll move the pointer into a small slot template next to `CControlChildWnd`. Its destructor does the close-for-gone-owner step, using `std::exchange` so the pointer is cleared before the window is told. It offers `IsOpen`, `Handle`, `Place`, and an `operator->` so calls like `m_window->SendToWindow` keep working. `Open` takes the owner and a pointer to the window's open member. It returns whether opening worked, and it deletes the window only if `Open` created it on this call. That last rule matters for `CDateTimeUI::OpenPicker`. An existing picker window whose `OpenPicker` fails must stay alive, which is what the old `created` flag handled. The edit box only calls `Open` when nothing is open, so its behaviour is unchanged. Because the slot has a destructor, both controls lose their hand-written ones.

The slot also needs a `Forget`. The window objects delete themselves once the native window is gone, and something has to clear the owner's pointer when that happens. I still need to look at the window classes and at whatever currently nulls the owner's `m_window`, probably around `OnWindowGone`, and route that through `Forget`. Otherwise the slot would keep a dangling pointer, and its destructor would call into freed memory.

The copied input block moves into `HandleTextHostEvent` in the input routing code. It takes the control and whether its window is open. SETCURSOR sets the I-beam and consumes the event only when the control is enabled. WINDOWSIZE refocuses the first tab stop when a window is open and is not consumed, matching the old `break`. SCROLLWHEEL is consumed only while open. MOUSEMOVE, BUTTONUP and CONTEXTMENU are always consumed. The edit box still calls `TrackHotState` first, so the order of hot tracking and swallowing is the same. Whatever each switch did after a `break` before still runs, because an unconsumed event reaches the same `default`. SETFOCUS and BUTTONDOWN stay in each control.

At the same time, the free `PassIgnoredMouseEvent`, which took a `CLabelUI&` and called `CLabelUI::HandleEvent` directly, gives way to `PassOnIgnoredMouseEvent` on the control. That is why input routing no longer includes the label header. `CSliderUI` also calls the free function, so it has to move too. While I'm in the slider I'll merge its BUTTONUP and MOUSEMOVE cases. BUTTONUP still always raises the value change and releases capture. MOUSEMOVE raises only in immediate mode.

Tests should pin down these points. Destroying either control with its window open closes that window exactly once. A failed first open leaves `GetChildWindow` returning null. A failed reopen of an existing picker keeps the old window. The cursor becomes an I-beam only when enabled. The scroll wheel passes through when closed and is swallowed when open. Resizing while open refocuses the first tab stop. In the slider, drag and release still report values as before.